The script-interpreter fuzz target still drives the engine and script system through process-wide state: a static engine update, a global world lock, a global variable table and unit fields, and reset calls around each input. The engine and script manager now belong to instances, so the target must build and run against them. Each fuzz input should get its own engine and script manager, with the clock advancing that engine's world. The world checks should read that instance's units, variables and state dumps, and everything should be torn down cleanly in order, so that no input leaks state into the next.

The harness installs a `StepPlatform` whose `Wait` advances a fake clock and calls the static `COrvantaEngine::Update()` on each sleep or yield. `FillTables` starts with `app::ResetApp()`, and the test body calls `script::ResetScripts()` before the run and again at the end. Setup takes the global `WorldLock()`, sets the map and adds test units through static `COrvantaEngine` calls, and marks the owner with `script::FieldsOf(owner).eventCollision`. `CheckWorld` then reads units through the static `UnitCount`/`UnitAt`, variables through `script::Variables()`, and dumps `ScriptStateJson()` and `EngineStateJson()` with no arguments. All of these globals are going away, because the engine and script manager are becoming owned objects, so the target no longer compiles as it stands.

The fix is to build the whole world per input. I create the `COrvantaEngine`, build a `COrvantaScriptManager` over it, and call `ConnectToEngine()` on the manager, the same way the benchmarks now do. I take the engine's own `Lock()` instead of `WorldLock()`, call `SetMap` and `AddTestUnits(*engine, ...)` on the instance, and set the owner's collision flag through `scripts->World().unitFields`. `RunControl` now carries `scripts->World()` as its first member, so the interpreter works against this context and not a global one. Because each input owns its state, the reset calls and the `app_state.h` and `world_lock.h` includes can all go.

The clock is the awkward part. The platform is installed before the engine is constructed, probably because the engine relies on an installed platform, so I cannot hand the engine to `StepPlatform` in its constructor. I give the platform a nullable engine pointer, set after construction through a small `Drive` call. `Wait` updates that engine only when the pointer is set, and otherwise just moves the clock. That means the `clock` reference can no longer be const. A global "current engine" would bring back exactly the hidden state this work removes.

Teardown order matters now that nothing is global. After the checks I clear the map under the engine's lock. Then I detach the engine from the clock, reset the script manager before the engine it references, reset the map, and only then uninstall the platform. Detaching first guards against any late sleep or yield during teardown stepping an engine that is already gone. Resetting the manager before the engine matches the order in the other test fixtures.

`CheckWorld` needs the world it is checking. I pass in the script manager and reach the engine through `scripts.World().engine`, so units, variables and both JSON dumps come from the same instance. I still need to confirm that `ScriptStateJson` and `EngineStateJson` accept these pointers in their new signatures. The existing requirements stay unchanged: units within bounds, health, bubble and inventory limits, camera bounds, the variable-table size and name limits, and both dumps still writable as JSON.

The fuzz requirements are what should pin this down. The three test units must be present, `Waits()` must not exceed `kWaitsPerRun`, which shows the clock is still driving the loop, and the current line must be one of the script's lines. Beyond that, repeated inputs in one process should behave the same as a fresh start, since a variable or script left over from an earlier input would point to state that still leaks somewhere. Teardown should also complete without touching a destroyed engine.